When the GPS receiver is unplugged while the program runs, the GPS port stays open in an error state and reads nothing for ever. Plugging the receiver back in does not help, and neither does plugging it in after start-up. A restart is the only way to get fixes again. I want the GPS port to recover the way the radio link's TNC line does. Tell the loss once in the RAW list, keep the fix from what arrived before the unplug, and try the same device with the same line settings again. When it opens, say so in the RAW list and read fixes again.

Today ReadGps feeds the port's waiting text to the reader whenever the port is non-null and open, then reads the drop file, then calls Evaluate. Nothing checks whether the line under the open port has gone away. An unplugged receiver leaves an open port that returns nothing, so fixes stop for good. Nothing in this step opens a port that start-up failed to open either. So a receiver plugged in late is never read.

The radio link already handles a TNC line that disappears or never opened, through SerialLineWatch. I will reuse that rather than write a second retry scheme, so the GPS port gets the same retry timing and notice wording. The probable wording is "LINE TO THE GPS RECEIVER ON COM3 LOST" or "… OPENED", and the device name comes from a constant, kGpsReceiverName. ReadGps stays a plain read with one new duty. If port->LineLost() reports the line gone, it reads once more to catch what came before the loss, closes the port, and sets portLineLost on the result. Closing matters because otherwise the port is never seen as closed and nothing retries it.

The per-tick state goes into a small GpsPortKeeper object that the main cycle holds. It owns a SerialLineWatch and a flag for whether the first read has happened yet. On the first read with a non-null port that is not open, it calls OpenGpsPort with the current source and baud. If that fails, it registers the miss as NotOpened, without a notice, since start-up problems are reported elsewhere. On later ticks a closed port goes to TryReopen, and any returned notice is collected. After ReadGps, a lost line is registered as Missing::Lost with the port number from GpsPortNumber and the settings from GpsLineSettings, and the watch's notice is collected. The collected texts go into the result's lineNotices. Forget() lets the caller drop the watch when a different port takes over, so nothing is awaited on a stale line.

Some edge cases. A null port (the GPS source names no port) never opens anything and never uses up the first-read flag. The fix from text read just before the loss must still count on that tick. The loss must be told once, not on every following tick. The window side needs a new TellLineNotice on GpsTickView, and ApplyGpsTick must pass on every lineNotice, as it does for writeNotices. Every view implementation, and the main window's step that calls the keeper, probably need updating; I still need to check where GpsTickView is implemented.

A pty-based test should cover two cases. In the first, COM3 links to a missing device at start: the first tick leaves the port closed and tells nothing. Once the receiver appears, the port does not open before the retry interval, then opens on the COM3 link with the "OPENED" notice, and fixes come. In the second, after the unplug, that tick still yields the fix from the last sentences sent, sets portLineLost, closes the port and tells "LOST". The next tick has no fix and no notice, and a replug reopens the port with the notice again. The test drives the watch's clock through keeper.Line().clock.